The "Write to Several Radios" command has the internal name "several" in some places and "fleet" in others. The dialog and its write are already called fleet, but the command id, the enabling rule, the state flag, and this benchmark's timer and variables still say "several". Give the feature one internal name, fleet, everywhere, so the code reads consistently. The user-visible menu text and output stay as they are.

This benchmark triggers the multi-radio command through ids::ID_PROGRAM_WRITE_SEVERAL. It then drives CFleetDlg, times it with a QElapsedTimer named several, and prints severalSeconds beside the single-write time. The dialog and the fleet write already use "fleet", so the code mixes two words for one feature. The command id is being renamed to ID_PROGRAM_WRITE_FLEET, along with Rule::SeveralIdle to FleetIdle and State::severalRunning to fleetRunning. That rename breaks this file at compile time, so its trigger has to follow. While I'm here, I'm also renaming the local timer and seconds variables to fleet and fleetSeconds so the benchmark matches.

I'm keeping the rename purely internal. The menu label "Write to Several Radios…", its status text, the translated label, and the printf wording "Write to Several Radios, %d radios" all stay unchanged. Users see that string, and the tests and tables compare against it. The numeric id value should stay 32814 so nothing keyed on the number moves. Everything else that uses the old names has to follow: the command table and its rule switch, the installCommands handler, the UI tests, and the command-table tests, including the blocker named "severalRunning". No new behaviour needs a test. The existing tests that look up the action by id and check its text and enabled state show that the renamed id still reaches the same command. This benchmark should still build and print the same lines.